When a note is open in the editor and the user is typing, a sync can bring in another device's newer version of that note before the typing is saved. The save then treats the typing as an edit of that newer version. The next sync uploads it over the other device's text, and that edit is lost on the service and on every device. Instead, typing made on an older version should meet the other device's edit the way two saved edits do: as a conflict, with both texts kept everywhere.

Today `EditNote` takes the note's body, decrypts it if needed, and keeps the result in `fNoteContent`. `SaveContent` later writes the page's html back into `fCurNote`, encrypted or not, and nothing checks what happened to the note in between. If a sync has replaced the stored body and moved the note's remote version and last remote content checksum forward, the saved typing carries those newer markers. To the sync it then looks like a plain local edit of the current service copy, so it goes up as an update and overwrites the other device's edit.

My plan is to remember, per loaded note, the sync state the page's text was built on: the note's content checksum, its remote version and its last remote content checksum. I take it in `EditNote` and take it again after every successful save. If the note has no content checksum, I fall back to `MD5Hex` of the stored body, which is why `EditNote` keeps the raw stored string beside the decrypted one. After a save I pass no body, so an empty checksum leaves the base empty and the check is skipped.

Before each save, if the note has a remote ID and its checksum now differs from the base (compared case-insensitively, since hex case may vary), and its remote version also differs, I put back the recorded remote version and last remote checksum. The save then marks the typing as an edit of the old version, and the existing conflict handling keeps both texts. I log this at Info.

I require both the checksum and the version to differ. Our own upload probably moves the version while the body stays what we saved, and that must not count as a conflict. This also matters for updates the service stored without answering, which another test covers, though that path is probably handled on the sync side. I prefer this to merging, blocking the save or reloading the page, because it reuses the conflict path that already keeps both copies. `keepSyncBase` dereferences `fCurNote`, so it has to sit after `SaveContent`'s existing guard, and that needs a look.

A test should drive a real editor page with two timings: typing right after a save and before a sync, and typing while the sync's GET of the note is held. In both, the other device's text and the typed text must survive on the service and on both clients.